When a read fails partway through an import onto a QX310mk card, the failure is not reported as an I/O error. A source whose read fails can be refused as an unsupported wave. A read error inside the source or the converted file can pass for the end of the file. The pad's old file of the other type is deleted only after the import is committed, and if that deletion fails nothing is said. A read or listing error at any point should make the import fail with "The import failed." and leave the card, the model and the temporary folder as they were.

Every reader in this file trusts the return value of Read on the RIFF/WAVE or FORM/AIFF DTO. This is true in ConformRiffWave, in ConformFormAiff and in both branches of HoldsDeclaredFrames. When the underlying read fails, the stream goes bad, but the chunk readers can take that as the end of the data. Read then reports success on a file that was never fully read. Adding `|| in->bad()` after each Read closes that gap. A bad stream is never a successful read, so each of those functions returns false.

CheckImport has the same weakness one step earlier. It calls PeekWave(path), and any empty result becomes eCodeUnsupportedQx310mkWave. A file that exists but could not be opened or read is then reported to the user as a wave we refuse. That is wrong: an I/O error is not a judgement about the file's format. I am giving PeekWave an overload that takes a readFailed out-parameter. It sets the flag when opening the stream fails, or when the stream is bad after the header bytes or the DTO read. It also probes the container kind from the 12 header bytes read once, because the CanRead probes restore the stream state and would hide their own read errors. CheckImport uses this overload and answers eCodeImportFailed when the flag is set. Only a path that is no regular file, or a file that was actually read and is not a supported wave, keeps the unsupported-wave answer. The old one-argument PeekWave stays as a wrapper, so other callers are unaffected.

The larger problem is in SwitchCard. Today it installs the new sample through CCardFileReplacer, renames the staged information file, syncs, and commits. Only after that does RemoveOtherFileTypes run. That function swallows every failure: a folder it cannot scan, or a file it cannot remove. So a committed import can leave a stale AIFF beside a new WAV, or the reverse, and that file lies outside any rollback. I am turning that function into FindOtherFileTypes. It only collects the matching names, and it returns false when the folder cannot be listed. SwitchCard calls it before Install and has the replacer set each found file aside, so those files travel with the backups. If the listing fails, or any set-aside fails, the existing condition is not met: the code calls Rollback and answers eCodeImportFailed.

I considered keeping the removal after Commit and just checking its result. I rejected that, because by then the card has already switched and there is nothing left to undo to. Moving the work inside the replacer makes one transaction out of the whole switch.

There are some edge cases to get right. An empty list of other-type files must still let the import proceed; the loop stays guarded by `switched`, so that holds. The old code synced the sample's folder after a removal. The set-aside files are now handled by Commit, so I need to check that Commit, or the SyncDirectoryOf(cardInformation) already in place, covers that folder. The listing beneath ScanDirectory should also fail on a cut-short readdir rather than return a partial list. The folder-listing helper in the file-system layer is being reworked to report that, and it runs through the fault seam as a listing operation.

The test should drive the FileFault seam so that each read and each listing fails in turn: in the source, in the converted file in the temporary folder, and on the card. For every such fault, the import must either answer done with exactly the card of an undisturbed run, or fail with "The import failed." with the card contents, the model's sample parameters and the temporary folder unchanged. The test can import one pad first, copy the card aside, and restore it between cases. That gives an old AIFF next to an incoming WAV, which exercises the other-type path.